The amino acid list window and the sequence editor window each keep their own copy of the shared toolbar behaviour. That covers the selection-mode, area-style and headers toggles, hide/show rows, and select/deselect all. Both also keep their own copy of the command ids for those buttons. The two copies can drift apart, and a fix made in one window is easily missed in the other. I want the common toolbar behaviour and the command ids defined once for both windows, and each window should keep only what is its own, with no change in what users see.

Today CAminoAcidListDlg declares its own enum of toolbar ids, from ID_NORMAL through ID_DESELECT_ALL plus ID_APPLY. Its OnToolbarCommand runs a long switch over them, and its UpdateModeButtons works out which mode, style and headers buttons to check from m_pListCtrl. CSeqEditorDialog repeats the same ids, the same switch cases and the same checking logic, so the duplication is exact. Both classes also own an SVHiddenVisibleDialog pointer and a GetVisibilityDialog accessor used only by the hide/show command.

Both already derive from CBaseSeqDialog, so I'll move the shared pieces there. That means the ids, the visibility dialog member, a routine that sets the check states of the shared mode buttons, and a routine that handles the shared commands and returns false for any id it doesn't own. The base needs to reach each window's buttons and its apply logic, so GetToolbarButton and OnApply become virtual overrides in both dialogs. Each window's OnToolbarCommand keeps its own disabled-button guard. In the list dialog, ID_OPTIONS still shows its own options dialog and every other id is handed to the shared routine. UpdateModeButtons keeps its layout-ready guard and then calls the shared checker. The editor keeps ID_HELP, the gap and calculate commands, and Undo/Save in its own enum. Its enable loop now mixes inherited and local enumerators, which may no longer deduce a single type, so I'll spell it as std::initializer_list<int>.

Things to watch: ID_DESELECT_ALL must still call OnApply only when DeselectAll reports more than zero. The style mapping of 4 to rectangle, 5 to columns and anything else to lines must stay. Construction of m_pVisibility has to move to, or stay reachable from, the base, which still needs a look. Tests should click each shared button in both windows and check the resulting mode, style, captions and check states. Hide/show should still open the visibility dialog.